Each view benchmark builds the main window the same way by hand. Every one sets the Basic style, creates a QML engine, registers a dependency checker and a QQuickView, and passes in the context objects. The URL-submitting benches also repeat the "set urlText, invoke submitURLs, time it" steps. The copies drift apart easily and hide what each bench measures. The benches should share one way to bring up the window and submit addresses, and should measure the same things as before.

In this startup bench, main calls offscreenUnlessSet and creates a QGuiApplication. It then sets the QQuickStyle to Basic, builds a QQmlEngine, runs prepareEngine, makes a DependencyChecker, and calls showContentView on a QQuickView with checker, manager and store. After that it waits for frameSwapped to record when the window first shows. The sibling benches repeat nearly all of this. That is why each one includes Registration.h, DependencyChecker, QQmlEngine, QQuickStyle and QQuickView. I'll move the setup into ViewBench.h: a MainView type that owns the engine, the checker and the view and exposes view and root, plus a viewBenchPlatform call that takes over the platform and style choice. Here I pass only manager and store and connect to window.view's frameSwapped. The timing points stay where they are, so shownMs still starts from the same clock that also covers the restore.

Keeping the checker inside MainView means no bench has to think about it. It also has to be created before the view and outlive it, which is easier to guarantee in one place. The other benches change the same way. The two that submit URLs get a submitAddresses helper that returns milliseconds. The log bench still builds its own view, so it swaps only the platform call and drops the style call, which should be checked. A test should confirm that the startup bench still reaches frameSwapped within the 30000 ms wait and returns 1 otherwise. It should also confirm that the view benches load the same root with the downloadList child.